When a page in the tabbed web preview opens a new window while 30 tabs are already open, that window's page replaces the current tab's page, so the user loses what they were viewing. Such a window should always get a tab of its own.

Right now the header says new pages are offered only while fewer than 30 tabs are open. It also says that past that limit, OpenNewWindowTab hands back the current tab's page, so a page-opened window overwrites the current tab. The limit is meant for pages the user chooses to create. Applying it to windows a page opens loses the user's current page without any warning. I'll make OpenNewWindowTab always create a new tab and return its page. Its comment should say it returns that page or null, since creating the view can probably still fail and callers need to handle a null page. User-initiated new tabs still stop at the limit.

The implementation file needs the limit check taken out of OpenNewWindowTab. I still need to check how callers treat a null return. I'm also documenting TabLabel's 20-character-then-"..." rule. A test should open a window at exactly 30 tabs and confirm the count becomes 31 and the current tab's address stays the same.